Some USB bridges answer GOOD even when the drive refuses a security unlock or a password removal. Today such a refusal is reported as success, for example after a wrong password. We want the drive's own state to decide whether the unlock or removal actually took effect, so users are not told a locked drive is open.

Right now, when SatDriveService sees a Success verdict from the bridge, it returns it straight through outcomeCode, with no IDENTIFY afterwards. Among security commands, IDENTIFY is read only after a refused one. A bridge that drops CK_COND and passes on no error makes a wrong unlock look done. My plan is to read IDENTIFY DEVICE after a successful unlock or disable-password, and check word 128. If bit 2 is still set after an unlock, or bit 1 after a removal, I map it through codeForRefusal, which gives attempts-exhausted, frozen or not-permitted. If IDENTIFY fails, or word 128 reports no security support, I let the bridge's answer stand rather than invent a failure.

Each of these commands now sends one more IDENTIFY (0xec). The published unlock-sequence test therefore expects 0xec, 0xf2, 0xec, 0xf6, 0xec, 0xec for each drive. The code cases also gain the trailing 0xec. The fake host needs a hidesErrors switch so tests can cover a hidden wrong password, a hidden last attempt, and a hidden refused removal.